The tests for atomic-write temporaries check the same thing twice. One test only confirms that a name made by mkstemp is recognised, while another checks that stale temporaries are removed using only handwritten names. The removal test should cover a real name left behind by a killed write, so the suite proves those leftovers are actually removed. The separate, narrower test can then go.

Right now staleTemporariesGo builds its stale list from two literal names, ".state.json.tmp-a1B2c3" and ".p.pkdrawing.tmp-ZZZZZZ". It checks that removeStaleTemporaries deletes those and leaves the kept names, and that a missing folder gives 0. A second test, ownTemporaryNamesAreRecognised, calls mkstemp on ".ts.state.v1.tmp-XXXXXX" and only asks isAtomicWriteTemporary about the resulting name. That split leaves a gap. The predicate can accept mkstemp's output while the removal path still skips it for some other reason. So I want a real mkstemp name as one of the stale entries, where removal itself has to act on it. That makes the predicate-only test redundant. This matches the wider tidy-up, where overlapping tests elsewhere are being folded into their neighbours.

In staleTemporariesGo, I create the file with mkstemp inside the QTemporaryDir root, check the descriptor is non-negative, and close it. I put its file name first in the stale list, in place of the ".state.json.tmp-a1B2c3" literal, and keep ".p.pkdrawing.tmp-ZZZZZZ". The kept list stays as it is. The file already exists before the setup loop runs, so I still need to check how that loop writes and ages the stale entries. Overwriting the file and backdating its time should be harmless, but the test must make sure it really comes out old enough to count as stale, and then that it is gone afterwards.